Saving the form should leave the rest of the settings file alone, and today it does not always. Files with bare CR or mixed line ends are probably not read correctly, and bytes that are not valid GBK may not survive a load-and-save. Anything past the first 4 MiB is dropped. Characters that GBK cannot hold, such as emoji typed into a name box, are changed with no warning. The window shares this file with other tools, so every line it does not own must come back byte for byte. Its own keys should be written in GBK, and the user should be told which characters became "?".

The window keeps its form in a GBK settings file through `ProfileFile`: `fromBytes` parses it, `setValue` replaces or adds keys and `toBytes` writes it back. `SaveFormState` reads at most `kMaxFileBytes` (4 MiB) with `QFile::read` and hands that to `ProfileFile`, so the tail of a larger file is lost when the form is saved. The existing row "lf line ends" covers LF-only files. I have not confirmed how the parser treats a bare CR or mixed endings, or bytes that do not decode as GBK. Some of these probably go wrong, and since the file is shared, even one changed byte is a real fault.

My rule is that `ProfileFile` treats lines as opaque bytes. It splits on CR, LF or CRLF, records each line's own terminator, and rewrites only the one line it owns. I am not decoding the whole file to UTF-8 and re-encoding it, although the `gbk` and `utf8FromGbk` helpers make that look easy. A round trip like that cannot promise identical bytes: invalid sequences, a UTF-8 BOM or NUL bytes would come out changed. Only the value that `setValue` writes goes through `gbkFromUtf8`, and `value` decodes only what it returns.

The line-end rules need to be exact. A replaced line keeps the terminator it had, so `nvm=\r\n` in an otherwise mixed file stays CRLF. A key added to a section goes after that section's last non-blank line, before any blank line, and takes a line end from the file. A section added at the end does the same. If the last line has no terminator, the file gets one before anything is appended. An empty or terminator-free file falls back to a sensible default. Section headers must be found by byte, and a `]` that is the trail byte of a GBK character inside a header name must not end the name early. The "gbk name with ] as a byte" row pins that down. NUL bytes inside and between lines must not cut the buffer, which is why I build that row with explicit lengths.

For characters GBK cannot encode, `setValue` will return the lost characters as a UTF-8 string and write `?` in their place. It returns an empty string when nothing is lost. The form code then collects these through `noteLoss` and shows them per entry on the status line. `SaveFormState` changes to return a `SettingsOutcome` and to let `writeSettingsFile` handle reading, size and atomic replacement. The window's callers and the form-state tests need a matching look.

In this test file I will add CR and mixed rows to the existing value-lookup data. A new `keepsEveryByteItDoesNotOwn` test first checks that `toBytes` with nothing set reproduces the input exactly. It then sets `nvm` to 美女 and compares the output against hand-written expected bytes, with the GBK value spelled out as C3 C0 C5 AE. Finally it parses the output again and reads the value back as UTF-8. I need a `gbkBytes` helper so the GBK rows can be written as readable text.

A second data-driven test, `charactersGbkCannotHold`, covers three cases:
- a name GBK holds fully, where nothing is reported lost;
- one emoji between Chinese characters, where one `?` appears in the right place;
- two emoji around ASCII, where both are reported in order.

In each case it checks the returned string and the exact line written under `[zh]` with CRLF.